When the picture looks choppy, we cannot tell where frames are lost. A camera input that falls behind and skips pictures, or a file input that drops late frames to hold its pace, loses them without any count or log. Other stages, such as processing, recording, stream encoding and the network send queue, each count in their own way or not at all. I want every stage, starting with the camera source, to count the pictures it loses and log them under a clear stage name. A user can then see how many a camera lost and where the loss starts.

Today the capture sink gives a capture thread three things it can do: deliver a frame, deliver audio and report an error. There is no way for it to say that pictures were skipped. The pattern generator jumps its index ahead when it wakes up late. The movie-file input unrefs a late picture and continues. Both losses vanish. FrameInput, the stream engine and others keep their own atomic counters that nothing logs. Since a shared FrameDropCounter, tagged with a FrameDropStage, is being brought in for all stages, the camera side should use it too and not get one more bare atomic.

I will add a virtual countDroppedFrames to the sink with an empty default, so sinks that do not care need no change. CameraSource overrides it to feed its own counter, tagged Camera, and gives droppedFrameCount() to callers. The pattern generator reports index minus the old index after catching up. That difference can be zero if the late step lands on the same frame, so the counter should accept zero. Because of the decrement it is probably never negative, but this still needs a look. The file input reports one per skipped picture. Capture threads call this while others read the total, so the counter must be thread-safe. Tests should check that a late pattern loop counts exactly the skipped indices, that a late file picture counts one, and that the total shows up in droppedFrameCount().